The Flowshift run accepts activity year, activity and watershed fields whose names match items the run creates in its own work tables, such as YEARS, FLOW or UNIT, in any letter case. The run then reads one item in place of the other and gives wrong results. Such names should be refused with a clear message before anything runs.

Today Flow_frm2::Calc_cmd_Click checks the three item names only for form, through vmacnames::CheckItemName. Nothing compares them with the items the run adds to its work tables. Each year's table carries items like AREA_WS, FREQUENCY, D_FLOW, HYD_REC, YEARS and FLOW beside the pulled activity year, activity and watershed items. A person's "years" or "Hyd_Rec" would therefore collide with the run's own item. I plan to declare FlowItemProblem in this header, returning an optional message naming the field, the item and the clashing work item, and using SameName so letter case is ignored. The item lists belong in work:: beside the other work names.

Only the watershed item goes into the summaries by watershed and year. A summarised flag therefore adds kFlowSummaryItems (YEAR, UNIT, COMMA, SUM-FLOW, SUM-SUM-FLOW) for that field alone. An activity field named UNIT, or an activity year field named YEAR, stays allowed. Checking every field against both lists would refuse these harmless names. The message should tell the person to rename the item in UnclippedCover or choose another field, and say that nothing was run. The form calls the check after the name checks, with true only for WsItem. A test should cover the mixed-case clashes, the summary-only clashes on the watershed field, the names that are allowed, and the exact message text.